Loading a large UTF-8 XML file that contains stray zero bytes is slower and uses more memory than it should. Before decoding, the whole input is copied once just to strip those zeros, and only then validated and decoded. The zeros should be dropped while the UTF-8 text is decoded, so large UTF-8 files never need a second full-size buffer. The decoded text and any reported error positions must stay the same, and files in other encodings must keep working.

DecodeUtf8 allocates a QString of n code units. It runs a fast ASCII path first: on SSE2 it loads 16-byte chunks and widens them until a byte has its high bit set, and otherwise it tests 8-byte words against 0x8080808080808080. After that it copies single ASCII bytes and hands anything else to DecodeSequence. It copies zero bytes through like any other ASCII byte. The XML decoder therefore runs memchr for a zero and, if it finds one, builds a zero-free copy with WithoutZeroBytes. Only then does it run FirstInvalidUtf8, DecodeUtf8 and UnreadableBytes. For a large file that copy is pure overhead.

I plan to give DecodeUtf8 a choice between keeping and dropping zeros. The UTF-8 path can then work on the original bytes, and only the non-UTF-8 branch still builds the copy. Each fast path has to bail out to the scalar loop when a chunk holds a zero. For SSE2 I OR a compare-equal-to-zero mask into the high-bit mask. For words I use the usual (word - 0x0101…) & ~word test ORed into word, which is nonzero whenever a zero byte is present. The scalar loop then advances past a zero without writing it. With dropping off, both zero masks are 0, so the existing behaviour is unchanged. I need to check the header so existing callers default to keeping zeros, and check that the string is shrunk to the written length.

Offsets now refer to the original bytes, which is consistent because UnreadableBytes also receives the original bytes. One edge needs a decision: a zero inside a multibyte sequence now reaches DecodeSequence and FirstInvalidUtf8, where before it had already been stripped. Tests should cover zeros inside a 16-byte chunk, inside an 8-byte word, in the scalar tail, and next to and inside multibyte sequences. They should also check that keep mode is unchanged and that error offsets are correct.